A calculation is supposed to stop cleanly near the helper's processor-time or memory limit. The limit is only checked once per formula and once per cell walked, and the clock is read once in every so many such checks. A formula that reads very long texts, or a function that does heavy work inside one call, can therefore run far past the limit before anyone looks. The checks should follow the work actually done, so a costly call still stops in time.

Today the model's `checkCap()` asks the cap `neared()` before each formula and at each cell a range walk reaches. `HelperCap` counts these askings and reads the clocks only once every `kAskingsPerLook`. Each asking counts the same, whether it stands for a one-character cell or a cell holding megabytes of text. The single-cell `cell()` read does not ask at all. So the time between two looks is not bounded by anything real. My plan is to have every asking report how much work it stands for, and to have the cap add that work up and read the clocks once the total passes a fixed amount. That replaces counting askings. `checkCap` takes a `work` count and passes it to `neared(work)`. A cell read, whether through `cell()` or the range walk, costs one plus the length of its text, and starting a formula costs one plus its own text's length.

Work a function does beyond reading cells, such as comparing, building or sorting, needs its own route to the cap. So `CellReader` gets a `spend` hook that does nothing by default, and the model overrides it to call `checkCap`. The call arguments pass it along, and heavy functions probably still need to call it, which is worth a look. The other cap, the test's `NearAfter`, has to take the new parameter too. Tests should pin down that `HelperCap`'s first asking looks at once, that it reads the clocks only after enough work has built up, and which limit it reports. Injected readings would let this be tested without burning real processor time.